The main window code still carries the generic widget names it started with: Picture1, Image1, Label1 and Label3, plus handler names like Picture1_Click and AnsText_KeyPress. Readers have to work out what each one is. The include list is unsorted, and several statements run past the project's line length. I want these pieces renamed for what they are and the file tidied to the usual formatting. Nothing a user or a screen reader sees may change. That includes the object names, so UI tests and accessibility tooling that look widgets up by name keep working.

In the MainWindow constructor, the pencil image is a local called Image1. The problem page is a member called Picture1, and its clicked signal goes to Picture1_Click. The answer box's enterPressed signal goes to AnsText_KeyPress, even though it fires only on Enter. In buildCountsRow, the "Correct:" and "Incorrect:" captions are members called Label1 and Label3. These names don't tell a reader which widget is which, and AnsText_KeyPress actively misleads. The include block mixes page/, ui/, engine/ and web/ headers in no particular order. Several calls, such as the SvgPicture constructions, the addMenuItem lines and the makeImpactLabel calls, run longer than the formatter's limit.

I want to rename only the C++ identifiers. The objectName strings stay exactly as they are: "Image1", "Label1", "Label3", and the "Picture1" that ProblemPage sets on itself. Tests and tools probably find widgets by those names, so changing them would be an outward change. The accessible names and descriptions stay too. The pencil local becomes pencilPicture. The page member becomes page. The captions become correctCaption and incorrectCaption. The handlers become onPageClicked and onAnswerEntered.

I'm leaving CorrectLab, IncorrectLab, ShowTime, Toolbar1, Timer1, AnsText_KeyDown and AnsText_KeyUp as they are. They either already say what they are or they are paired with DrillView fields. For the same reason, showView still reads view.countsRow.Label1 and view.countsRow.Label3. Renaming those engine fields is a separate, wider change, and mixing it in here would make this one harder to review. That leaves a mismatch between correctCaption and the field it reads, which is acceptable for now.

Other files have to move with this. The header needs the member declarations and the private handler declarations renamed to match. The connect calls use member-function pointers, so a missed rename shows up as a compile error instead of a silent runtime failure, which is reassuring. The same tidy pass fits the About box, where Image1, Command1, Frame3, Frame4 and Label1 become descriptive locals. Their object names stay, and the tab order has to use the new locals. It also fits ProblemPage, where Label2 becomes timedRunLogo while keeping objectName "Label2". I'll re-sort the includes alphabetically by path. I'll wrap the long lines to the formatter's style, with the assignment broken before "=". In FinishRun, the StatsWindow::showModal call gets repacked onto two lines without changing its arguments.

The main edge case is a stray use of the old names. FinishRun sets the accessible description on the page and raises a QAccessibleEvent Alert for it. AnsText_KeyDown, AnsText_KeyUp and showView all call showView on it. The focus request at the end of showView reaches the answer box through it. Each of these has to point at the same ProblemPage object. Construction order must not move either: buildBanner still runs after the page is created, so the banner keeps covering it.

Tests should fix the things that must not change. Looking up children by the object names "Picture1", "Image1", "Label1", "Label3", "Label2" and "Command1" should still find widgets of the expected types. The pencil's accessible name should still read "Pencil". The finish alert description should still read "Finished! Time" followed by the clock text. Clicking the page should still move focus into an enabled, visible answer box. Pressing Enter in the answer box should still reach the engine's answerEnter path.